The caption colour box in the formatting bar offers only the custom colours from the settings, so a common colour like red can't be picked by name. It should list the standard and extended named colours first, each with a swatch, then the custom colours. Picking one should colour the paragraph.

I believe the caption colour box in InstallFormatting is filled only with the custom colours read from the settings, so it has no named entries at all. I want to add the sixteen standard colours plus MoneyGreen, SkyBlue, Cream and MedGray before the custom ones. I will resolve them through IdentToColor rather than hard-coding values, so the box agrees with whatever that function maps. Any ident it fails to resolve is skipped instead of added with a bogus value. The display text drops the "cl" prefix. Each item gets a 12×12 swatch filled via QColorOf, and the colour value goes in the item data, so the existing activation path can probably read the colour from there.

The order matters: I still need to confirm that the custom colours are appended after this block, so they stay last. The test should check that Red and MoneyGreen are present, and that the last item equals custom colour 15 from the ini file. It should then activate Red and verify two things. The document font colour should become 0x0000FF, the BGR value for red. The edit's text should contain "color:" followed by the colour table's HTML for that value.